The club-link test suite has its own private helper that shells out to openssl and builds a throwaway certificate authority plus a "localhost"/127.0.0.1 server certificate for its TLS tests. Other test suites that talk to the test PostgreSQL server over TLS need the same certificates, and copying the helper into each would let the copies drift apart. The certificate-making should live in one shared place next to the other test-server helpers, so any test can ask for a CA (and, for the main CA, a signed server certificate) in a directory and get back an empty string or the reason it failed.

Right now the test file defines two free functions near the top. The first, `openssl`, runs the openssl binary in a given directory with merged output and waits up to 60000 ms; a timeout or a nonzero exit code turns into a message made of the command line and whatever the process printed. The second, `makeCertificates`, uses that to make a self-signed EC prime256v1 CA valid for two days, with critical CA basic constraints and key-usage limited to cert and CRL signing. When `ca` is exactly "ca", it also writes a `server.ext` file with the localhost and 127.0.0.1 subject alternative names, makes a key and CSR for CN=localhost, and has the CA sign it into `server.crt`. `initTestCase` calls it twice, once for "ca" and once for "other-ca", the second being a CA the server does not trust.

This logic doesn't belong to this one suite. It exists only to feed the test server's TLS setup, and `initTestCase` already hands the results to `tls.setTls`. Other tests that need TLS against the test server would otherwise have to duplicate roughly fifty lines of openssl plumbing. The natural home is the `PgServer` test helper, which already offers static helpers such as `closedPort`. So I'm making `makeCertificates` a static member there, declared with a comment giving the contract: the CA files are `ca`.crt and `ca`.key, the server files come only for "ca", and the return value is empty on success and otherwise says why it failed. That keeps it callable without a running server instance, which is what `initTestCase` needs at this stage.

I could leave the helper here and expose it through a shared header, but `PgServer` is the fixture that consumes these files, so putting the function on it keeps the knowledge in one place. The `openssl` runner probably becomes a file-local function in the helper's implementation instead of a public member, since nobody outside needs it.

The behaviour has to move over unchanged. That means the special case comparing exactly against "ca", the fixed file names server.key, server.csr, server.crt and server.ext, the two-day validity, the working directory, and the rule that any failure stops the later steps and returns the first error message. The CSR and x509 steps use relative names, so they depend on the process working directory being `dir`. The helper's source needs QProcess and QFile available. This file may then have includes it no longer uses, which I should check.

On the test side, `initTestCase` simply calls `PgServer::makeCertificates` for both CAs and still compares each result with an empty QString. That way a failing openssl run reports its output through the QCOMPARE message. The permission fix on server.key and the `setTls` call stay as they are. The existing club-link TLS tests, which accept the "ca" chain and reject "other-ca", are what shows the move kept behaviour, so they should pass without any edits.